Applying the audio parameters to the manager (CaptParams and PlayParams) currently resets each AGC's mode, threshold and time constant from the record. An owner who has set, say, the capture AGC time constant to 1000 and the playback one to 1 loses those values the next time audio parameters are applied. The audio parameters should set only the AGC switch, level and maximum gain and the filter. Mode, threshold and time constant should keep whatever the owner last set, with no clamp on the time constant. That way owner adjustments survive a parameter reload.

Today CaptParams builds a TQEVAGCParamsWork from aParams.CaptAGC through AgcWorkParamsFromCfg. Inside ChangeAudioProc it overwrites agcp_Mode, agcp_Threshhold and agcp_TimeConst of the capture AGC, bumping CaptAGCGen if any of them changed. PlayParams does the same for PlayAGC_c and PlayAGCGen. Only after that do the setters for enable, level, max gain and the HPF run. So any time constant the owner set through SetCaptAGCTimeConst or SetPlayAGCTimeConst is silently replaced by the section value, probably passed through whatever limits AgcWorkParamsFromCfg applies. Mode and threshold have no setter on this path, yet they are still re-derived from the record on every call.

I want those three values read from the section once, when the manager is built, and never again by CaptParams or PlayParams. I'll move the AGC seeding into a new private InitAgcFromCfg. It fills both capture and playback mode, threshold and time constant in a single ChangeAudioProc and bumps both generations unconditionally, because this is the initial load. It still respects MNGR_FLAG_NO_AGC through the same allowed flag. I still need to check that construction (probably ReadConfiguration) actually calls it, so that a fresh manager starts with the section's values exactly as it does now. I considered keeping the overwrite and only skipping it when the owner had touched the value. That needs per-field "dirty" state and still leaves mode and threshold tied to reloads, so I prefer the single seeding.

CaptParams also copies the DTMF thresholds and factor into manager-side atomics that mirror the engine. I'll drop those mirrors and have the getters ask f_Audio directly, keeping -1 when there is no engine. CaptParams then only forwards the record to f_Audio->CaptParams, which stays as it is. Both of those manager changes are outside this file.

The test seeds both time constants to 40 in the config, builds a manager with MNGR_FLAG_NO_AUDIO, and takes the owner settings. It captures the AGC params and checks the capture time constant is 40, which confirms the seeding. Then it sets 1000 and 1 and checks they read back unchanged, which rules out a clamp. Next it applies a record with a different time constant, each mode incremented by one, threshold 30 and levels 70 and 60. After taking settings again, the time constants must still be 1000 and 1, and modes and thresholds must equal the values captured earlier. The levels, which the parameters do own, must read 70 and 60, so the test also proves the parameters were applied at all.